Today deviceSerialNumber returns -1 in every failure case. A caller cannot tell a printer that simply has no serial number from a bad index, a device that is gone, or a failed open or read. These need to be told apart so callers can report real errors and treat "no serial" as normal.

Right now deviceSerialNumber folds every failure into -1. That covers an invalid index, an empty deviceTable slot, a device that busListHoldsPrinter no longer reports, an iSerialNumber of zero, a failed usb_open, and a negative length from usb_get_string_simple. Only the zero descriptor case is a legitimate "this printer has no serial number". The others are real errors. I keep -1 for the no-serial case and return -2 for the error paths. The early check on the null or too-small buffer also stays at -1, and I'm not touching that.

I'm splitting the combined condition rather than adding an out-parameter, because the return-code scheme already exists and this keeps the signature the same. The buffer is still cleared on every path past the early buffer check. The callers and any header comment that treat every negative value alike probably need a look. A test should pin down -2 for an invalid index and -1 for a device whose iSerialNumber is zero.